In SVG export, a closed outline inside a compound path is not stroked all the way round. When the outline does not repeat its first point at the end, the edge back to that first point is missing from the drawing. Closed outlines should be closed in the path data so their whole border shows, and open outlines should stay open.

Separately, an arc that carries user data is written with a stray extra space before its `user_data` attribute. It should have a single space after the stroke width, and arcs without user data should keep their current output.

Closed contours can reach the compound-path writer with or without the first point repeated at the end. The writer probably emits only move and line commands for each point, and no close command. The outline that repeats its point looks right by luck. The one that does not repeat it loses its last edge, and the open/closed flag on the contour is ignored. I want each closed outline's subpath to end in a close command, and open ones to end at their last point. Appending an explicit line back to the first point would also draw the edge, but a close command is the proper SVG form. It gives a real corner join and states the intent. When the first point is already repeated, the close command only adds a zero-length edge, which is harmless. Even-odd filling stays as it is.

The arc writer currently writes a space and then calls `WriteUserDataAndClose`. That helper starts `user_data` with its own space, so arcs with user data get two spaces. Dropping the extra space would also change every arc without user data from "  />" to " />". To keep those files byte-for-byte as they were, I'll let the helper take the bare closing text, and arcs will pass the two-space form.

The new test builds three contours: a closed square that repeats its first point, a closed square that does not, and an open three-point line. It checks that the close command appears at the end of path data exactly twice and that the file is valid XML. It then renders the file and requires ink along the left edges at x=10 and x=70 for y from 15 to 45. It also requires no ink at (90, 67.5), the midpoint between the open line's ends, so a wrong closing edge would show up there. The existing escaping test gets tighter too: the escaped user data must follow `stroke-width` after exactly one space.